Before it removes an earlier browser install, setup runs the uninstaller of any earlier desktop helper, using the folder named in that helper's uninstall entry. Today that folder gets one ownership check and is then used again by path: the uninstaller is copied from it and later run with it. Nothing keeps the folder the same between the check and those uses. The earlier browser's folder, by contrast, is judged and then held until it is used. The desktop helper should get the same treatment, so that the uninstaller copied and run is the one from the folder that was judged.

At the moment `EarlierDesktopHelperFolder` reads the folder from the desktop uninstall key. It tries `HKEY_LOCAL_MACHINE` first and then `HKEY_CURRENT_USER`. It asks `IsTreeAndAboveOwnedByTrusted` whether the tree and its parents are owned by trusted accounts, and if so it hands back a bare `PathBuffer`. `RemoveEarlierInstalls` then uses that string twice. It first passes it to `EarlierUninstallerCopy::Make`, and only after the MSI products are uninstalled does it append it as the argument to the silent uninstaller. Both uses come later than the check, and nothing ties them to what was checked. Because the entry can name any folder, the uninstaller it runs can act on things belonging to whoever put it there.

The browser side already handles this. `earlierHeld` is a `JudgedInstall` that judged the folder and still holds it, and the copy comes from `earlierHeld.path()` only when `IsOurs()` is true. I want the helper to follow the same pattern instead of adding a second ownership check just before the copy. A second check would only make the gap smaller; it would not remove it. So I am replacing the path function with `JudgeEarlierDesktopHelper`, which fills in a `JudgedInstall` through a `JudgeDesktopHelper` member. That member is new and has to be written next to the browser's judging code. It should apply the helper's own rules about what counts as its folder, and keep the folder held for as long as the object lives. `helperHeld` lives in `RemoveEarlierInstalls`, so the hold covers both the copy and the run.

Everything after the judgment uses `helperHeld.path()`, both as the source for the copy and as the argument given to the uninstaller. That way no second string can drift away from the held folder. The log message for a refusal now says the folder is not one of the desktop helper's, which is broader than the old "holds a user's items" wording. After a successful judgment I call `g_earlierInstallJudged` with the held path, if it is set. It is probably the hook the browser path already uses, and it lets a test act at the point right after judging.

Some edge cases need care. When neither registry entry exists, the function returns false and the helper is simply skipped, as it is now. When the judgment fails, `hasHelper` is false, so the browser's uninstaller can still be copied and run. That matches the current behaviour for a refused folder. The ordering does not change: both copies are made before either uninstaller runs, and a failure to copy still returns false before anything has run.

A test should install the hook, and inside it try to rename or replace the judged folder, or swap the uninstaller inside it. It should then check that what gets copied and run is the judged one, or that nothing runs at all. It should also cover a folder that fails the judgment: nothing runs for the helper, and the browser removal still goes ahead.